The engine headers forward-declare the plug-in interface types (the base-object view, define handlers, native state, function, scripting, reflection) at global scope, while the plug-in layer keeps them in the Kestrin3D::Interfaces namespace. The engine and plug-in code therefore disagree about which type these pointers hold. The engine should refer to the same namespaced types the modules use, so a module's view can be stored and read back without casts.

Right now CBaseObject forward-declares a global `class IBaseObject;`. It uses that type for m_pModuleInterface and for GetBaseObjectInterface and SetBaseObjectInterface. If the real interface is Kestrin3D::Interfaces::IBaseObject, the global name is a different incomplete type. Any plug-in code that stores its view here would need a cast, or would not compile. I could include the interface header instead, but that pulls the plug-in API into a widely included engine header. A using-declaration at global scope would spread the name everywhere. So I'll forward-declare the class inside the nested Kestrin3D and Interfaces namespaces and spell the qualified name in the field and both accessors. The header stays light and the object's layout does not change.

The same fix has to go into every header with this pattern: the define registry, the native function typedef, CFunction, CScripting and the reflection types. Test natives declared against INativeState need the qualified name too. Since the views are now typed properly, the destructors can detach a module's view when the engine object goes away. A test should confirm two things. First, a module can set its view on an object and read the same pointer back without a cast. Second, destroying the object while a view is still attached detaches that view.